Several tests for entity-channel descriptions, three-phase wiring classification and the entity chooser repeat the same setup and checking steps. Each chooser test builds its own chooser, sets the entity and channel, then opens it. The label checks pair an assertion with a comparison, so the first refusal stops the test. The KVR 100 and balanced-channel wiring cases sit in their own test, apart from the classification table. I want these tests shorter and table-driven so that new cases cost one line and a failure reports every wrong label. Coverage and behaviour should stay exactly as they are.

The DescribeEntityChannel test for line-to-line, balanced and reversed channels writes into one shared `label` string. Each check of an accepted pair first asserts that the call succeeds and then compares the text. When one call is refused, the ASSERT ends the test and the remaining labels go unchecked. The string is also reused, so a call that fails without writing could leave the previous label in place. I want each check to be a single comparison: the label when the pair is accepted, and a fixed word such as "refused" when it is not. A small lambda over `doc`, with a fresh string on every call, does this. A refused pair then shows up as a plain mismatch next to the other results, and the "Not Connected" case after `SetPhase` reads the same way as the rest.

ThreePhaseWiring has a table of wire layouts, and it also has a separate test for a KVR 100 and for a balanced channel, both expected to give `None`. That separate test reuses one `doc` across two `Configure` calls. Whatever the first configuration leaves behind carries into the second. Folding both cases into the table gives each its own fresh `CQRLDoc` and per-case failure messages. The case struct needs two trailing fields with defaults: a kvr100 flag passed to `Configure`, and a channel index for `SetBalanced`, where -1 means none. The existing rows keep their brace initialisers unchanged. The two new rows use the same A/B/C wires that the old test used.

All but one of the Chooser fixture tests construct `ChooseEntityLogic chooser(doc, false)`, then assign `entity` and sometimes `channel`, then call `Open()`. I'll make the chooser a fixture member and add a helper that takes the entity and a channel defaulting to 0. The member must be declared after `doc`, because it binds to it. The chooser therefore exists before the test calls `Configure`. That is fine only if the logic reads the document at `Open` and not at construction, and I still need to confirm this. RestrictionsOnEntitiesAndChannels sets `energyAllowed` and `fixedChannel` before opening, so the helper must only assign and open, never reset restrictions. The helper's comment says so.

TalkVersionHidesNewerEntities used to build a new chooser on each pass of its version loop. Now it reopens the same one three times. That holds only if `Open` recomputes visibility and selection from scratch each time; the expected `kCycleCurrentMax` selection at 1.62 after a 1.61 pass would catch stale state. The helper also sets channel 0 explicitly where those tests never set a channel. This probably matches the member's default, but it is worth checking.

The add-mode test needs a chooser built with `true`. A local named `chooser` would shadow the fixture member, so I'll name it `adder` and rename its uses. Its assertions, the `onAdd` callback, the "Close" caption, the message text and the user texts all stay as they are.

What the tests must still pin down is unchanged. The exact label strings stay the same. Both refusals stay, including the second "Not Connected" entry. `None` with no elements stays for a KVR 100 and for a balanced channel. All the chooser enable, visibility and selection expectations stay. Each rewritten test should fail under the same conditions as before, with no looser checks anywhere.